The stream feed request line is parsed too loosely. Something like "LSL:streamfeed/ 110 u" is still taken as a valid request, even though the version must come right after the slash. Such lines should be rejected as invalid, just as other malformed method lines are.

Right now parseMethodLine takes everything after the STREAM_FEED_VERSION prefix and pulls the version and the uid out with token(). token probably skips leading blanks, so a blank between the slash and the digits goes unnoticed and the line parses as version 110. The all_of check then only confirms the token is all digits. It says nothing about where the token started. A check that the first character after the prefix is not blank would patch this one case. I would rather scan the run of digits directly from the slash. The version must be non-empty and at most 4 long, and whatever stops the run must be either the end of the text or a blank. That single scan replaces the separate digit check, and it also rejects things like "110abc" before any tokenizing.

The uid then comes from token() on the text after the digits. The old checks still apply: no extra token, the MAX_ID length limit, graphic(uid), and parseInteger on the version. Tests should pin "LSL:streamfeed/ 110 u" and a bare "LSL:streamfeed/ " as Invalid. The existing "abc", five-digit and extra-token cases should stay Invalid.